The landscape copy-and-modify code sits half inside the verdalis namespace. The helpers live in the namespace, but the landscape<T> member definitions that follow the closing brace do not, so every call to them carries a verdalis:: prefix. Other files in the project now keep their definitions wholly inside verdalis, and this file should match. The member definitions for deleting a node, deleting a connection, adding a node, forcing a connection and changing a connection should live in the namespace and call the helpers unqualified. Their behaviour must not change at all.

At present the file opens verdalis, defines helpers such as startCopy, allocateRows, removeFirst, addLink, copySameNodes and connectionProbability, and closes the namespace right after connectionProbability. The five member definitions come after that: create_land_with_copy_deleting_one, create_land_with_copy_deleting_one_connection, create_land_with_copy_adding_one, create_land_with_copy_with_one_connection_sure and create_land_with_copy_with_one_connection_Diff. Because they sit outside the namespace, most calls write verdalis:: in full, including the kNoMemoryRows constant.

The reason for the change is consistency rather than a bug. The related sources are being moved so that whole files sit inside verdalis. The file that defines create_land and adjacencyPointers, the BC index file, indexH, indexBCIIC, indexBCPC and the program header all now open and close the namespace around their full bodies. Once landscape is declared in verdalis, defining its members outside the namespace with a bare landscape<T>:: would probably not compile. So the closing brace has to move to the end of this file, and the qualifications become noise that I should drop.

I could leave the verdalis:: prefixes in place after moving the brace. They would still resolve, but the other files drop them, and mixed style is worse. I could also add a using-directive and keep the members outside, but that breaks the pattern the neighbouring files set. Moving the brace to the bottom is the smallest edit that matches them.

I have to watch name lookup. isBinaryLink and probabilityConstant are already called without qualification, so they must already resolve from here. The definitions of those two still need a look, to confirm they remain reachable once the members sit in verdalis. The unqualified helpers now resolve through the enclosing namespace. None of the landscape members I can see shares a name with a helper such as contains or addLink. I should still check the class declaration for a member called contains or removeFirst, because a member with one of those names would hide the free function inside these bodies. The guardAlloc lambdas keep their captures, and only the indentation of their continuation lines is now off by the removed prefix. A formatter can tidy that.

Nothing else in this file needs to change. The namespace moves also have to be consistent everywhere: the header that declares landscape, and any file that includes this one, must already expect these members inside verdalis. If some includer sits in the global namespace and names landscape without qualification, it would need a look. The program header closes verdalis before it includes fast_engine.h and program_load.h, so those files probably open the namespace themselves.

Behaviour should be byte-for-byte identical, so the existing tests are the real check. A build of the full project confirms that lookup still works. Regression tests should cover deleting a node, including the index shift for entries greater than nerased and the nEdges bookkeeping. They should also cover adding a node with sizeLandscapeArea clamped up to sizeTotalHabitat, and the Diff path both adding and removing a link. Those tests should give the same adjacency lists, edge counts and probabilities as before.